The disasm fuzz target only traps on crashes, refusals without a reason, and failed rewrites. It does not catch a container reader that returns chunks holding more bytes than the input contains, for example from overlapping or double-counted chunk ranges. The fuzzer should trap when that happens.

Right now the target reads the container with dxbc::readContainer and traps if that fails. It then writes the chunks back out with dxbc::writeContainer and compares the checksum and listing. Nothing bounds the total size of what the reader returns. A reader bug that lets chunk offsets overlap, or that reads the same region twice, would make the chunks hold more bytes than the input. That probably would not show up as a sanitizer fault as long as every read stays inside the buffer.

I want a simple accounting invariant. Start with 32 bytes for the container header. For each chunk add 4 bytes for its offset-table entry, 8 bytes for its header, and the size of its data. If the total exceeds size, trap. I count in uint64_t so the sum cannot wrap. I don't compare exact offsets, because a valid container may have padding or gaps, so only an upper bound holds in general. I still need to check that 32 is really the fixed header size the reader requires. The file-top comment also has to list this new trap. The reader's own tests should include a case where two offsets point at the same chunk.